The chain module currently includes the lifetime/timer module's header and calls its constructor directly. Chain creation should stop depending on that module, so each module can be built without the other's code. Callers still need every new chain to get its own timer monitor as its first object.

Today OlvChain_Create opens a non-blocking eventfd, builds the chain, and sets chain->timer by calling OlvLifeTime_Create(chain) itself. That is the only reason the chain source includes runtime/OlvLifeTime.h. It binds the chain to the timer module even though the chain only needs something that builds its timer monitor and adds it to the chain. I'll make OlvChain_Create take a function pointer, tv::ChainTimerMakerFn, declared in the chain header alongside the opaque OlvChain and OlvLifeTime forward declarations. The chain then calls make_timer(chain) where it used to call OlvLifeTime_Create, and the include goes away. I prefer a plain noexcept function pointer to a global registration hook because it keeps the dependency visible at every call site and needs no shared state.

Every caller has to change: ServerMain, the fuzzers, and the socket, web-client, web-server, MicroStack and media-server tests. Each now passes OlvLifeTime_Create and, where it doesn't already, includes runtime/OlvLifeTime.h. I'm not adding a null check, so make_timer must never be null. Behaviour otherwise stays the same. The existing tests should still show that timers fire, and that chains stop cleanly when the monitor comes from the hook.